The pair-bucketing code quietly depends on two size limits that nothing checks: that a pair's packed value stays below the noPair sentinel, and that dot centres fit in 16 bits. If an image-size or index constant grows, pairing should fail to compile rather than quietly go wrong.

PairBuckets already asserts at compile time that a dot's index fits below pairIndexRange. Two other assumptions are only written in comments. A pair is encoded as a value scaled by pairIndexRange, and noPair is INT32_MAX, so the sentinel has to stay above the largest value a real pair can produce. PackPlace puts the row and column in the two 16-bit halves of a lane, and the comment says dot centres lie inside the half-scale image, below 2^16. Both hold today only because of the current values of maxPairSquare, pairIndexBits, maxImageSide and frameWidth. Each belongs next to the code that depends on it as a static_assert. For noPair, the bound is (maxPairSquare + 1) * pairIndexRange < noPair. For the places, it is (maxImageSide + 2 * frameWidth) / 2 < 1 << 16. Compile-time checks are better than runtime ones here because the limits are fixed constants and the packing runs in hot loops.

I still need to check that the first product cannot overflow int32 when it is computed. The runtime side is covered by extending the far-coordinate test. It already shifts dots past 2^15. It should also place dots on both sides of 2^15, at shifts of 666 and 665 buckets, so that a lane which saturates instead of wrapping would lose the pairs that straddle that boundary.